The list controller and its delegate still reach for a process-wide notification centre and activation state on their own, so a test or benchmark cannot give them isolated instances. Both should receive these explicitly, the same way they already receive volume, entries and mouse. The catalogue benchmark has to keep building and measuring as before.

This benchmark builds a QuotesViewController from a Services struct. It passes the defaults store, a fake volume control, GioDesktopEntries, a fake mouse, two null sources and an empty quit hook. It then shows the view, puts one table entry and repeats fetchLog with a settle, the way "atu" does when the popover opens. At the end it expects list().sortedApps to hold 1001 entries. Services now gains NotificationCenter& and ActivationPolicy& right after defaults, so this test must own both and pass them in that order. I declare them as locals before the controller. That way they outlive it, which matters because the controller keeps references to them.

The list view no longer exposes its data as public fields. The harness already moves to bts(), so the sorted applications are reached through list().model().sortedApps(). The assertion still checks the 1001 count, which pins that a full fetch-and-scan run over the catalogue yields every application. The work being measured stays the same; only how the test builds the controller and reads the list changes.